The status menu can't be driven from the keyboard. Its items are plain entries labelled with display names that have no access keys, and none is marked as the current status. There is also no status entry in the File menu. A user should be able to reach the status link with Tab, open its menu with Enter, pick a status by its access key (the current one shown checked), and do the same through File > My Status.

Today AppendStatusItems builds each entry from PresenceStatus::GetDisplayNameAt, adds a presence bitmap, and forces GTK to draw the picture through a dlsym lookup. None of the labels has an access key, and nothing records which status is active. I need a label per table index that carries its own mnemonic. In the contact panel helpers I'll add StatusMenuLabel, backed by a static table of eight wxTRANSLATE strings in the presence table's order, passed through wxGetTranslation when it is called. The keys must be unique within the menu in each language. The display names are shared with the link label ("Alice (Away)"), so I keep them free of ampersands and put the mnemonics only in the menu table. Any index below 0 or at or above PresenceStatus::Count returns an empty string.

The status menu then uses radio items built from these labels and checks the current index. The main frame gets a My &Status submenu that reuses the same builder, with a reserved id range. The test should focus the link, press Enter then 'a' and expect AWY with "Alice (Away)" and the Away item checked. It should then press Alt+F, S, B and expect BSY with the menubar item checked.